When Zaltor runs hidden from a scheduler, a failed run leaves only a bare exit status. Nobody is told why it failed or where the log is. A job that runs to its end but skips items or meets errors still exits as a success. A start that finds no plug-ins writes nothing to the log file, because the log is not open yet. A scheduled run also registers Zaltor's file types on the desktop. I want every unsuccessful hidden run to state its reason, both in the log and to whoever started it, and skipped items to give their own exit status. Scheduled runs should leave the desktop's file associations alone.

Today `runStatus` maps the run to a code and nothing else. A missing or unloaded project gives ExitProjectNotLoaded. A job that was canceled or never completed gives ExitJobStopped. Everything else gives ExitDone. `EndHiddenRun` passes that code through. Its only message covers a refused close, which it logs before unloading anyway and returning ExitCloseRefused. An operator reading the scheduler's output sees a number. The log file may hold the cause somewhere, but nothing points to it, and nothing marks the end of the run.

The job side now records why it stopped in `base.LastRun.failure`. That is either the task it stopped at with the task's error, or the exception text. It also records the number of left-out items in `base.LastRun.leftOut`. So `runStatus` should take a reason out-parameter and start from that failure text. For the project case I'll name a more specific cause. If a project was named and `settings.LoadProject` is not a file, the reason says the named project can't be found. If there is no text yet, the reason says no project was named and there is no last used one. After the completed-job checks, a positive `leftOut` becomes the new ExitLeftOut (6), with a reason naming the job and the count. I prefer this to folding it into ExitJobStopped, because the job did finish and a scheduler may want to treat the two differently.

`EndHiddenRun` gets the reason, with an empty default for existing callers. For any status other than ExitDone it logs a closing line at LogErrors, so a log that keeps only errors still ends by saying how the run ended. I must read the log file's path from `smlMain()->CurrentFilePath()` before `EndProgram`/`Unload`, since those close it, and the file name carries the date. If the close is refused, the reason is replaced by that message and the status becomes ExitCloseRefused. Any non-done status then goes to `RunReport::print` with the reason and the log path. That includes a refused close after an otherwise successful job. One edge case: ExitJobStopped after a pre-load cancel may carry an empty failure text. The report then has only the status, so I should check what the job side sets in that case.

The plug-in failure is the other gap. Log setup lives inside `restoreWindow`, which runs after `LoadPlugins`. I'll split the log part out into `restoreLog` and call it at the top of `InitializeMainWindow`. The failure message is then logged through the engine, and `ControllerLifecycle::reportFailure` gets the log path too. That signature change needs a look. `restoreWindow` keeps the window size, tag-files flag, ticks and status bar. I need to confirm that nothing in `restoreLog` depends on state that `restoreWindow` sets first.

For scheduled runs, `fileType.Register` is skipped when `settings.StartupHidden` is set. `RegisterVerbAliases` still runs. A hidden run is probably started under a service or scheduler account, and it should not rewrite the user's desktop associations.

Tests should drive the real program, as a scheduler does. The shared process helper moves into a header so several test files can use it. The tests should check these things:
- a job with left-out items exits 6, and the last log line counts them;
- a named project that is missing gives ExitProjectNotLoaded, with the "can't be found" reason in the report;
- a missing plug-in folder gives ExitStartFailed, and the message is in the log file;
- a successful run prints no report;
- a hidden run creates no file-type registration under the test home.